Each block the bridge sends is filled until the shared-memory response has no room for another row. With large rows the client waits for a whole full response before it can start. Blocks should be much smaller, so the client starts early and writes one block while the server fetches the next.

Blocks are about to be capped by bytes written. RowBlockWriter::Fill will stop at about a megabyte, not only when the view runs out of room. The server will also send rows it fetched ahead at once, however few. The block-fetch test describes the old sizing. Its comment on kValueCharacters says values of 3000000 characters let only two rows into one response. The comment in AValueOfTheLastRowOfABlockIsNeverReadFromALaterRow says two rows fill the first block. Neither holds once the cap applies. The cap is checked only before each row, so a row of that size probably ends its block by itself.

The test logic still does what it should, so I keep kRows, kValueCharacters, kTextBuffer and the Fetch(s, 2) followed by Pause. I only fix the two comments. Values this large fill a block each. The second row fetched ends a block, and the server may read ahead meanwhile. What the test must still pin down is that the part of the last row of a block the client reads comes from that row, never from a row fetched later. It should hold even while the server fetches ahead between the Fetch and the read.